Everything in the guide currently lives in one flat namespace, so the storage layer, the Qt windows, and the shared application state and options all sit side by side. Nothing in the code shows which layer owns a type, and layers can reach into each other without anyone noticing. We want each layer in its own namespace so the boundaries are visible in the code. The reminder and sound-choice tests must keep exercising exactly the same behaviour, with the same expectations, once the types they use have moved.

The reminder tests use every layer by its bare name. The fixture fixes time with `Clock::setFixed` and opens a `Store`. It writes the account through `Settings` and holds a `std::unique_ptr<Application>`. It collects visible `AlertWindow`s from the top-level widgets and reads rows back as `Row`. The sound-choice test builds a `GuideState`, a `ReminderPanel` and a `ReminderPage` directly, and checks values under `settingkeys::zvukoveUpozorneni`. All of this compiles today only because these names share the single enclosing namespace the tests are written in.

The need comes from splitting that namespace. The reminder page's source file now opens `obzorka::gui`. Its constructor takes a `store::Store&`, a `store::Settings&` and an `app::GuideState&`, and helpers such as `withoutQuotes` and `KeywordRule` are qualified with `store::`. Once the storage, GUI and application types move, the bare names in this test no longer resolve, so the test has to name each type by its new home. That means `store::` for Clock, Store, Settings, Row and settingkeys. It means `gui::` for Application, AlertWindow, Pane, ReminderPanel and ReminderPage. It means `app::` for GuideState.

I could instead put using-directives for the three namespaces at the top of the test and leave the body alone. That would hide the very boundaries the split exists to show, and it risks quiet ambiguity if two layers ever reuse a name. The tests for start-up and the main window are being qualified explicitly in the same way, including `app::Options` and `pages::generzprava`. Following that pattern keeps the test files consistent, and a reader of a test can see which layer each assertion touches.

One subtlety is the local variable named `store` alongside the namespace `store`. Examples are `store::Store store;` followed by `store::Settings(store)`, and `store::Settings settings(store)` in the sound-choice test. This is fine, because lookup of a name before `::` considers only namespaces and types and skips the variable. After the `::` the plain `store` argument still finds the variable. The `guide->store()` member call is unaffected too. The `test::` helpers and the Qt types stay as they are, because they are not part of the move. A few lines grow long enough that the formatter probably wraps them: the loop over `store::Row` in `marks()` and one `EXPECT_EQ` with its streamed path. Those wraps are cosmetic.

Beyond this file, the other test files that use these types need the same qualification. The start-up test's `DialogDriver` and `prepareStore`, and the window test's `clickLink`, `SlotButton` and `StationSlots::mimeType`, are already being updated alongside. Any remaining sources that still use bare names from another layer will need a look. The compiler will point them out.

No assertion changes, and that is the point the tests should pin down. The alerts still appear at the lead boundary and stay on top, showing the same labels. A clock jump either way still raises each reminder once. The lead box still clamps "99999" to "600" and stores it. Keyword rows still produce "Sport;1;0;0". The sound choice still rejects unusable files and falls back to the installed chime. If every one of these passes unchanged after the move, the move altered names only and not behaviour.